When a browser database can't be read, its size is unknown, yet the dashboard still shows the browser total and the "Can be cleaned" figure as if they were exact. Such items should be left out of the sums, and every figure that leaves them out should say so: the browser card should read "at least …" and the ring subtitle should become "Can be cleaned (at least)".

Today DashboardPage::updateStats takes the junk bytes, browser bytes, registry count, cleanable bytes and found bytes. It always sets the ring subtitle to "Can be cleaned" and formats the browser card with CleanItem::formatSize, which is an exact size. Once browser items can carry an unknown size, these numbers cover only part of what was found, but nothing in the display says so. The caller probably knows this from the scan totals, which gain a sizeUnknown flag. So I am adding a trailing bool browserAtLeast, defaulting to false, so existing callers stay as they are. When it is set, the browser card uses CleanItem::formatTotal to get the "at least" wording, and the ring subtitle switches to "Can be cleaned (at least)". The junk card and the registry count do not change, because their sizes are always known.

The test should feed sizes in mebibytes with the flag set and check three things: the browser card reads "at least 2.0 MB", the junk card still reads "1.0 MB", and the subtitle is the "(at least)" form. It should then call updateStats again without the flag and check that both the card and the subtitle go back to plain. That pins the default, and it shows that a later update clears the earlier wording. The caller that forwards the flag still needs a look.